A project that uses the SIMCom HTTP or MQTT client without TLS still links the whole SSL module, which costs flash on small targets such as AVR. The SSL code should end up in the image only when the project actually initialises an SSL instance.

Today the clients probably call gsmSslSimcomPrepare and gsmSslSimcomErrorCode and gsmSslSimcomVerifies directly. Those are external functions in the SSL source file, so any reference pulls the module in, even when Ssl stays null. My plan is to add a Prepare function pointer to the instance and set it in gsmSslSimcomInit. Clients then call through a header inline, gsmSslSimcomPrepareLinked, and the only direct reference to gsmSslSimcomPrepare sits inside Init. The two small getters only read fields of the instance, so I move them into the header as static inline functions. The ErrorCode getter returns 0xFFFF for a null instance, which matches what the source's ERR_CONFIG returned before, or should.

If an instance was never initialised, Prepare is zero. In that case PrepareLinked reports Failed instead of jumping through a null pointer. It still dereferences inst itself, so the clients must keep their own null check on Ssl. The HTTP and MQTT client call sites still need to be switched over to PrepareLinked, and I need to check that none of them references a non-inline SSL symbol. A test should show three things: a non-TLS build contains no SSL symbols, an uninitialised instance yields Failed, and TLS behaviour is unchanged once Init has run.